The dialogs layer only offers messages that stop everything until the user answers. Some messages only inform, such as a wait or status note, and the window behind them has to keep working while they are up: its timers, device exchanges and scans must go on. We need a way to show such a message without blocking. In test mode it should be recorded like every other message, so tests can check that it appeared.

Every message helper in the dialogs namespace blocks the caller today. ShowMessage goes through QMessageBox::information, and MessageBox returns an answer, so it probably runs a modal exec as well. That suits questions. It does not suit a notice that has to sit on screen while the same window's timers and device traffic continue, because a modal loop stops the caller's code and takes input away from the parent window. I'll add a separate entry point rather than a flag on MessageBox. MessageBox's whole contract is returning an answer, and a non-waiting box has nothing to return, so the new call returns void and takes parent, text, caption and an optional icon.

In the implementation I create a QMessageBox on the heap with the mapped icon and a single Ok button, make it non-modal, set WA_DeleteOnClose so it frees itself when dismissed, and call show(). Since it is parented to the given widget, it should also go away with that window. In test mode it must not put up a window. It only records text and caption through the same Record path the other messages use, so ShownMessages lists it as "caption: text". It should not consume a queued answer, because the user never answers it.

A test should check three things in test mode: the call returns at once, the recorded entry appears in order among the other messages, and a queued answer is still there for the next MessageBox. While editing the header I'm also rewrapping the long MessageBox declaration, aligning the trailing comments, and labelling the namespace's closing brace.